When the desktop display connection goes away, for example when the X server or Wayland compositor dies or the session ends, a program blocked in a message box or waiting for window events keeps hanging or spinning. Instead, it should notice the lost display and shut down cleanly.

Right now `DesktopWindows::WaitEvent` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` whenever `pending_` is empty and `DesktopAppRunning()` is true. After that it returns 0 if nothing was queued. `MessageBox` runs a modal `QMessageBox::exec()` and returns 1. Neither checks whether the display has gone away. So after a display loss the caller probably keeps looping on `WaitEvent`, gets 0 each time, and never ends. A message box that returns because its display vanished is likewise treated as an ordinary dismissal.

I'm adding a check that ends the app if the display is lost. It goes in `WaitEvent` both before the blocking wait and after it, so a loss noticed at either point ends the program rather than being lost in a return of 0. In `MessageBox` it goes right after `exec()`. I'm putting the check where the code blocks rather than in every caller, because that is where a loss shows up. How the helper detects the loss and what "end" does (exit code, cleanup) still needs a look. A test should kill the display during `WaitEvent` and during a message box, and check that the process ends rather than looping.